Several source lines run past the project's line-length limit. Examples are the CoGetMarshalSizeMax declaration in this header and long one-line method definitions elsewhere. The affected code should be re-wrapped to fit the limit and match how neighbouring declarations are already broken, with no change in behaviour. This keeps the formatter check clean and the code readable.

In this header, CoGetMarshalSizeMax is declared on a single line that runs too long. The CoMarshalInterface declaration right below it already breaks after the reserved parameter and puts the flags argument on a continuation line aligned just after the opening parenthesis. I am wrapping CoGetMarshalSizeMax the same way, so the two sibling declarations look alike. Only whitespace changes. The signature, parameter names and the MSHLFLAGS constants stay exactly as they are.

This is a formatting pass across the codebase, so other files need the same treatment. That includes IGlobalInterfaceTable and its implementation, the proxy helpers such as AddRefProxy and CallOnOwner, Stub::RunsHere, the IID constant initializers, and a long ASSERT_EQ in a test. The long one-line function bodies become brace blocks, and a trailing comment moves inside its body. No test can detect a pure formatting change. What matters is that the build and the existing tests still pass unchanged, and that the formatter reports nothing left to fix.